The UTF-16 decoders convert input one code unit at a time. On a little-endian machine, decoding little-endian input should amount to a plain copy. Text decoding should go through one bulk byte-order conversion per call rather than a per-unit loop, with the same results, including for empty or odd-length input.

Right now decodeUtf16Le and decodeUtf16Be allocate a QString of size / 2 uninitialized units. They then loop over the bytes in steps of two, calling qFromLittleEndian or qFromBigEndian on each pair. An odd trailing byte is dropped because the loop only goes while i + 1 < size. Qt's bulk overloads take a source pointer, a count and a destination, and convert a whole run at once. When the byte order matches the host, that reduces to a memory copy, so I'll use the overload with out.size() as the count and write straight into out.data(). A trailing odd byte is still ignored, because the count is size / 2.

I guard the call with !out.isEmpty(). With zero units there is nothing to convert, and for an empty string the pointers passed in may be null, so I prefer not to hand them to a copy routine. Tests should cover empty input, a single byte, odd lengths (the last byte ignored), and both byte orders with non-ASCII units, including surrogate pairs. On a big-endian host the BE path should likewise become a copy.